Hyperlink hover on the drawing canvas leaves stale state behind. When the mouse leaves the view, the hand cursor, the link tooltip and the hover highlight stay on the object last under it. After the hyperlink context menu closes, hover still reflects where the pointer was before the menu opened, even if the pointer is now elsewhere or outside the view. Moving quickly from one linked object to another can also leave the tooltip stuck at its old place with new text. Hover should always match where the mouse really is, and each tooltip should appear at the pointer.

Right now hover state changes only through `hover(wxPoint)`, which `onMotion` calls. It looks up `objectAt`, stores `state_->hovered` and `hoveredLink`, and sets or clears the cursor and tooltip. Nothing clears this when the mouse leaves the window, so the last hovered object keeps its highlight and hand cursor. `showLinkMenu` runs a modal `GetPopupMenuSelectionFromUser`, and while the menu has the mouse the canvas gets no motion events. When the menu closes, hover is whatever it was when the menu opened. The tooltip is unset only when no link is hovered. Going from one link straight to another just calls `SetToolTip` with new text, and a tooltip already on screen keeps its position.

I'll split out a `setHovered(TzDbObjectId)` that holds the compare-and-update logic, and make `hover(at)` a thin wrapper over it. A wxEVT_LEAVE_WINDOW handler calls `setHovered` with a null id and skips the event so other handling still runs. For the menu, I'll add `hoverAtMouse()`. It reads `wxGetMousePosition`, converts it with `ScreenToClient`, and checks it against `GetClientRect`: inside means hover at that point, outside means clear. I call it right after the menu returns and before dispatching the choice. Re-hovering after the action would also work, but actions like edit or remove may open dialogs, and hovering first keeps the state honest during them. In `setHovered` I call `UnsetToolTip` before any possible `SetToolTip`, so a new tooltip starts fresh at the pointer. The early return on an unchanged id still prevents flicker.

The header needs the two new declarations. This is hard to test automatically. Manual checks: leaving the view clears the cursor and highlight, dismissing the menu with the pointer off a link or outside the view clears hover, and moving between adjacent links brings the tooltip to the pointer.